The check for which selected files extraction refuses by name is written out twice: once in the one-line summary of refused names, and again inline in the extract command, which builds "refusing 'name': why" lines when nothing can be written. The two loops ask the same question, but each has its own copy of the condition and of the reason string. If one copy changes, the summary and the extract report can drift apart. The refusal check should live in one place, and both the summary line and the extract problems should come from it. The output text should stay exactly as it is now.

Right now refused_names walks listing.listed. For each selected file it calls refusal with the decoded name, the utf8 flag, attribs, size, the code page and a throwaway StoredPath. It collects the refused names and remembers the first one together with its reason. command_extract runs the same walk with a.codepage and formats each hit as "refusing 'name': why". The only real difference between the two is formatting. So I want a single function that returns the refused files as pairs of name and reason, in listing order, and leaves the wording to each caller.

I'm returning pairs rather than ready-made strings because the two callers phrase things differently. The summary needs the bare names for quoted_names plus the first reason. Extract needs one line per file. I also make the skip of unselected files an explicit early continue. That replaces the old pattern of computing an empty reason and dropping it. It also means refusal is never called for unselected files, which was already true since the old conditional skipped the call for them.

refused_names can then build its list of names from the pairs. It keeps returning "" when nothing is refused, which also keeps the index into the first element guarded. Its message must stay byte-identical, with the quoted first name followed by ": " and the reason. In command_extract, the check of refusals.size() against selected_count works on the vector of pairs without change, and so does the "wrote 0 of" count. Only the push into problems needs to format each pair. Tests should pin down two things: the refused-names summary text for a listing with several refused files, including the count, the first three quoted names and the first reason; and the extract report lines when every selected file is refused, including the case where nothing is refused and there are no problems, so nothing is reported.